Writing to and reading from the USB device both fill in a bulk transfer field by field, mark the slot busy, bump an in-flight counter, submit it, and undo the marking if the submit fails. The two copies are nearly identical and can drift apart, for example in the rule that the slot must be counted before submitting because the completion callback can fire before submit returns. I want that setup and its rollback written once and used by both paths, with read and write behaviour unchanged. Separately, the tests each define their own fake non-meter mouse device, and those copies should be shared.

Today `USBControl::write` picks a free slot, copies the bytes into `m_outBuffers[slot]`, and then sets up `m_outTransfers[slot]` by hand. It sets the handle, the `outEndpoint`, the bulk type, a 100 ms timeout, the buffer and length, `onWriteDone`, `this` as user data, and flags of zero. It then sets `m_outBusy[slot]`, increments `m_writesInFlight`, calls `m_backend.submitTransfer`, and on a nonzero return clears both again. `USBControl::read` runs the same sequence for each of its k transfers. The differences are `inEndpoint`, `kInBufferSize`, a caller-supplied timeout, `onReadDone`, `m_inBusy[i]` and `m_readsInFlight`. After a failure the read path also logs, and it marks itself stopped on `LIBUSB_ERROR_IO`.

The risky part is the ordering: busy and in-flight have to be raised before submit, because the callback may run before submit returns and would otherwise decrement a counter that was never incremented. Keeping that subtle rule in two places invites one copy changing without the other. I will write it once, as a private member that takes the transfer, endpoint, buffer, length, timeout in ms, callback, the slot's busy flag and the in-flight counter, the last two by reference. It returns the backend's code. The comment about counting before submit lives there. I considered passing a direction enum and letting the helper choose the endpoint, callback and counters itself. Explicit parameters keep the helper ignorant of which side it serves, though, and each caller still states its own timeout. The header needs the matching declaration next to the other private helpers.

On failure the helper rolls back busy and in-flight itself, so the read loop drops its own rollback but keeps its `LIBUSB_ERROR_IO` check and log message. `write` keeps returning rc and still advances `m_outIndex` whether or not the submit succeeded, exactly as now. `user_data` stays `this` for both, which the static callbacks rely on. The buffer pointer passed in for writes is `m_outBuffers[slot].data()` after the assign, so it points at the copied bytes. I am keeping the `unsigned(timeoutMs)` conversion on the read side so a negative timeout behaves the same as before.

In the tests, two files each declare an identical `Mouse` virtual device (vendor 0x046D, product 0xC077) standing in for a non-meter on the bus. I will move it into a shared test header and include it from both files, so future tests reuse one definition.

Tests should pin down that a failed submit leaves the slot free and the in-flight count unchanged for both reads and writes. They should also cover a synchronous completion: when the backend invokes the callback inside submit, the count must return to zero rather than going negative. The existing scans that put the mouse alongside a meter emulator should keep passing unchanged, which shows the shared fake behaves like the old copies.